When a typed project name is refused because another row already holds it, the message box appears, but nothing ensures the user can simply retype. The name cell should keep focus with its entire text selected, surrounding blanks included, and this should stay covered by the row-check tests.

The RowChecks test UniqueValuesAreSearchedInTheOtherRowsOnly checks three things for each case: the box text, the current row, and that the column is xm_name. It says nothing about where focus lands or what is selected. A user who gets the refusal should find the editor in that cell with the whole value selected. The value may have blanks before or after it. Selecting only the trimmed part would leave those blanks behind when the user types over it. The data window side probably needs its own handling here. The header is gaining an itemchanged override and a flag noting that itemchanged refused the text with its own box, and that code path still needs a look.

In the test, I take focus(), cast it to QLineEdit, and assert that it exists and sits inside dw() through focusInDataWindow. I use ASSERT because a null editor would make the next check crash. Then I compare selectedText() with c.rowName, which is the raw text for that row, blanks included. I stream rowName into both messages so a failing case names itself. Using QLineEdit means the test file needs that include.